In the simple layout there is no easy way back to the full window. A double click on the simple layout's picture, or the small control board's full-window button, should bring the full layout back. A window minimised from the simple layout should also come back from the taskbar in the full layout, since that minimise is how users expect to leave it.

Today, once MainController is in simple mode, leaveSimpleUI() is the only way out, and neither the preview picture nor the small board reaches it. CustomWindow tells its delegate about resizes and moves, but it says nothing when the window is minimised or restored. So I give CustomWindowDelegate two new notifications. The window sends the first from miniaturize() and from changeEvent, except when it refuses the minimise itself. It sends the second when the minimised bit clears. The controller records whether it was in simple mode when minimised, and clears that record with std::exchange on restore.

I can't call leaveSimpleUI() directly from the mouse event, the board's action or the state-change event. Leaving changes the window flags, which makes a new native window while that event is still being handled. So every path goes through the main queue. The queued work is guarded by the alive_ weak pointer and re-checks isSimpleMode_ before leaving. On a double click the first click has already picked a frame to transform, so I clear that selection. Tests on the recording controller should check that each notification fires exactly once, and that a refused minimise sends none.